When the connection to the database server drops while a table is being copied from the site's file to the server, the copy reports the wrong cause. It blames the file, as if the file could not be read, which sends the user off to check a file that is fine. If the send fails on the last part of the table, the user may get no explanation at all. A dropped connection during the copy should be reported as exactly that, naming the server and the table and saying that nothing was copied. Real read failures of the file should still be reported as file problems.

In copyTableToServer one flag, ok, carries three different outcomes: whether the SELECT on the SQLite file was prepared, whether each PQputCopyData call succeeded, and, through readOk, whether reading reached SQLITE_DONE. If PQputCopyData fails partway through, ok turns false, the loop stops, readOk is false, and *error is set from fileError(db, file). So a server-side failure is reported as a file failure, and the COPY is aborted with "the file could not be read". If only the final flush fails, readOk stays true and no error text is set at that point. Whether the result loop fills it in is unclear, because copiedOk is already false and that loop only reports a bad result while copiedOk is still true.

I want separate flags. prepared records whether the statement was prepared, and sent records whether every chunk went out; the loop runs only while both hold. The read counts as good if the statement was prepared and either stepping reached SQLITE_DONE or the loop stopped because sending failed. A stopped send leaves rc at SQLITE_ROW, and that says nothing about the file. With this, fileError is used only for a failed prepare or a real step error. The final flush runs only if reading and sending both succeeded. Any send failure, in the loop or in the final flush, sets a message naming c.label() and the table and saying nothing was copied. PQputCopyEnd aborts only when the read failed, and copiedOk becomes read && sent. I keep two flags rather than an enum because the conditions combine naturally and the rest of the function already works with booleans.

A test should pin down that a lost connection gives the connection message and not the file message, for a failure inside the loop and for one in the final flush. A failure to prepare or step the file should still give fileError.